An external API rename request whose new node name breaks the naming rule gets the answer "true", and the log says "Result true", even though the rename is refused and nothing changes. Clients are told the rename worked when it did not. Such a request should be answered false, under its own id and reference number. The log line should say why the name was refused.

Right now externalapi_handle_request logs "Result true" before it injects the message. It then calls gridnode_inject with the message and always returns write_reply(..., true). Everything the request causes happens inside that injection and before the reply, so the reply could reflect the outcome. It just never does. Now the rename node handler returns early when grid_name_accepted(GRIDNAME_NODE, name) fails, and that early return is silent, so the API layer cannot learn that the name was refused. The cleanest route I see is a field on grid, name_refused, holding a namefault_t. The rename path sets it when the naming rule rejects a name. I reset it to NAMEFAULT_NONE before the injection, read it afterwards and reset it again, so a stale fault cannot leak into a later request. The log then moves after the injection, and it names the fault via namefault_to_str when there is one. I prefer this to changing gridnode_inject to return a status, because other handlers and callers probably go through the same inject path.

I still need to check that whatever the rename handler calls to refuse the name actually writes grid.name_refused. A test should send a rename with an invalid name and expect a false reply with the same id and ref_num. It should also send a valid rename and a non-rename request and expect true, with the log naming the fault only in the refused case.